The history search cannot be built for the Windows station. It lists day folders, opens logs and journals, and works out the zone offset for timestamps through Unix-only calls. The search should behave the same on every platform. A missing day is still reported as missing. Non-log entries are still listed. A link to a regular log still counts as a log. A day with no journal is still quiet. Timestamps still carry the correct local offset, including across daylight-saving changes. This matters because operators need the same history search on Windows PCs as on Linux.

Today `searchLogs` opens the day folder with `open`/`fdopendir` and walks it with `readdir`. It trusts `d_type` and falls back to `fstatat` for links and unknown kinds. `searchLog` then opens each `AddressNN.txt` with `openat` relative to that folder's descriptor. `searchJournal` uses a local `FileReader` that wraps `open` and keeps `strerror` text. It decides that a journal is missing by comparing that text with `strerror(ENOENT)`, which is fragile. `rfc3339FromStamp` gets the offset from `tm_gmtoff` after `localtime_r`. None of this exists on Windows, so the file has to move to standard facilities.

For the folder walk I'll use `fs::directory_iterator` with an `error_code` and call `increment(error)`. A `no_such_file_or_directory` error keeps feeding `missingDays`. Any other error goes to `unreadable` with `error.message()`. The iterator never yields `.` or `..`, so that check goes away. `directory_entry::is_regular_file` follows links, just as `fstatat` with no flags did. It uses the kind the listing already has where the system provides it, so the cheap path stays cheap. If asking for the kind fails, I treat the entry as not a log, which matches the old `regular = false` on a failed stat. Each log is opened by its full path instead of relative to an open directory. That costs a path lookup per file, which is acceptable for a handful of units per day.

For reading I'll use the shared `ReadOnlyFile` with `isOpen()`, `error()` and `missing()` in place of the private `FileReader`. The missing-journal test then becomes a real check and stops comparing strings. The shared type replaces the copy that was private to the activity code, and the day-lines reader uses it too. `scanLines` and `scanLinesAt` have to accept the file object instead of a raw descriptor, and each caller needs updating to match. I still need to confirm that `missing()` means "not found" on both platforms and that `error()` gives readable text.

For the offset, the instinct is to look for a portable `tm_gmtoff`, but MSVC has none, and `_get_timezone` ignores daylight saving for the particular instant. A better route is that `mktime` with `tm_isdst = -1` has already normalised `local` to the wall time it chose. I'll read that broken-down time as though it were UTC: `sys_days` from year/month/day, then the seconds added in `long long`. Subtracting `when` from that gives the zone's offset for that exact instant, including daylight saving. Western zones give a negative offset, and the existing sign and minutes formatting already handles that. If `mktime` fails, the offset stays 0 as it does now.

One difference in the walk is that an `increment` error is not reported as unreadable. The loop just ends, as it does at end of listing, so logs seen before the failure are still searched. I'll check that the iterator really reaches end on error with the standard libraries we build with, so the loop cannot spin.

Tests should pin down several things. A missing day folder lands in `missingDays`. A stray file or subfolder in a day folder lands in `notLogs`. A link to a log is searched. A line-times file is skipped silently. A day without a journal adds nothing to `unreadable`. For `rfc3339FromStamp`, they should run it under a fixed zone east of UTC, one west of UTC, and UTC itself. Stamps on both sides of a daylight-saving change should show the right offset.